Game state files currently go to disk in one of two ways. Either they are synced on every write, which costs a large share of the upload rate, or they are only cached, with nothing pushed toward the disk. We want a middle way: the write starts flushing at once, and a later file-system sync has little left to wait for. State versions read from disk also need a timestamp fine enough to tell apart versions written within the same second.

Today StagedFile writes the temp file and, only for Durability::Synced, calls fdatasync before close. At commit, a Synced file also gets its folder synced, and a failure there undoes the commit. Cached does neither. I am adding a third value, Started, between the two. For Started I call sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. That starts writeback without waiting for it, and if it fails the write fails, just as a failed fdatasync does. I am not using fdatasync for this, because fdatasync blocks, and removing that wait is the whole point. In commit, the test becomes "not Synced" instead of "is Cached", so Started skips the folder sync and can never fail there. Its caller syncs the file system later.

read_whole_file also needs modifiedNs, taken from st_mtim as seconds times a billion plus nanoseconds. The state store probably builds its ETags from it, so two versions within one second differ. Tests should check that Started writes commit without a folder sync, and that modifiedNs matches the mtime and changes between rewrites.